The fuzz harness for the N4 bitmap readers has a third mode meant to cover a .mip whose long trailer is left in the source stream until the file is saved. The MIP reader now copies everything from a stream that already holds its bytes, so that mode no longer reaches the deferred-trailer path. It just repeats the in-place mode. The harness should feed that mode a stream that behaves like an imploded archive entry, one whose bytes are made as they are read. The aim is for the fuzzer to keep exercising how such entries are opened and saved.

Today, reader kind 2 copies the input into a fresh `Util::MemoryStream` and hands it to `N4MipFile` as a counted pointer. The reader no longer walks chunk headers to find where the levels end. `KeepLevelBytes` now reserves and copies everything from the current position to the end. The deferred trailer is now fetched in `TakeTrailer` through a trailer source that reopens the stream. The unit test shows what happens to a stream that holds its bytes: `GetHeldBytes()` equals the levels and everything after them, so it is copied outright. Kind 2 therefore tests nothing that kind 0 does not.

The unit test's answer is a small `MemoryStream` subclass whose `MakesBytesOnRead()` returns true, standing in for an imploded entry. I'll add the same kind of class in the harness's anonymous namespace and construct kind 2 from it. I could instead implode the fuzz input and open it through a real `CompressedSubFile`, but that needs a compressor in the harness. It would also mostly fuzz the decompressor, which is a separate target. The subclass keeps the input bytes as they are, so existing corpus seeds stay meaningful. I'll keep it minimal and inherit the constructors. The test's version also takes a reopener, but the harness has nothing useful to reopen beyond the same bytes. I still need to check what `N4MipFile` does with a made-on-read stream that offers no reopener. Whether it copies the trailer or holds the stream decides how the header comment should be worded, and I'll rewrite that comment to say the stream is unpacked as it is read.

The checks stay as they are. The two saves must match, an unedited MIP must save as its input, and `Util::XMemoryBound` or open failures count as the file's own answers. A finding in this mode would be a save that differs from the input, or a reservation left wrong when reading the trailer fails.